The pitched delay breaks when a block is longer than the current delay time. This happens with hosts that render offline in large blocks, and at the shortest delay times. In those cases the repeats come out wrong: the feedback loop reads material that has not yet been written back, so the echo is wrong or silent until the block ends. The delay should sound the same no matter what block size the host uses, at every delay time and with the pitch shifter on or off. Users should not have to change their buffer settings to avoid this.

Right now `process` pops a whole block's worth of samples out of `delayLine` into `delayedBuffer`. It then runs `shiftDelayedSignal` over that range into `shiftedBuffer`, and only after that mixes wet and dry and pushes the feedback back into the line. That order is fine only while the block is no longer than the line's delay. Once `numSamples` exceeds `delayLine.getDelay()`, the later pops reach positions that this same block should already have written. They return stale data instead of the fresh feedback, so the loop effectively skips repeats. The new comment also names the slow shifter at the shortest times as a case where the run outgrows the delay.

My fix is to keep the read-ahead structure but cap the run length. I take the body of `process` out into `processSlice`. `process` then walks the block in slices of at most `(int) delayLine.getDelay()` samples, clamped with `jlimit` to between 1 and `numSamples`. Within each slice the read-then-write order is correct again. I prefer this to a per-sample loop because the pitch shifter wants contiguous runs, and it already slices internally by `maxShifterSlice`. Keeping whole runs wherever possible keeps the common small-block case at a single pass.

`processSlice` receives the full-block channel pointers and a start offset. It uses offset pointers into `delayedBuffer` and `shiftedBuffer`, so both buffers stay sized for the full block. `shiftDelayedSignal` then has to work on a sub-range `(start, numSamples)`. That means clearing only that range when the shifter is missing or unprepared, and iterating from `first` to `first + numSamples` in `maxShifterSlice` steps. The header declarations change to match. The wet, dry and feedback gain are computed once in `process` and passed down, so they are not re-derived per slice. The lower bound of 1 guards against a fractional delay below one sample turning into a zero step, which would loop forever. I still need to check that the per-sample smoothing and mode handling in the mixing loop do not depend on `i` starting at zero.

A test should run the delay with a block much longer than a short delay time, such as a few samples against a block of thousands. It should compare the output with the same signal processed in small blocks, with and without a prepared shifter. It should also cover a delay below one sample, to confirm the loop terminates.